A few test sources no longer match the project's code formatting. Some long string literals run well past the line length the rest of the code keeps to. One initializer list packs several argument lists per line, with uneven spacing. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these tests laid out as the formatter would lay them out. The bytes they write and the argument sets they check must stay exactly the same, so the tests still pin down the same behaviour.

The checker test builds kTwoStages, two stages in the game's form with code page 932 text and CR LF line ends, by joining adjacent string literals with kKeeperCp932 in the middle. The breaks between literals fall in arbitrary places, partway through a stage. The lines are long, and the continuation lines are aligned under the opening quote after the equals sign. The bad-arguments table in BadUsageAndFilesThatCannotBeReadExitWithTwo puts several QStringList entries on each line, padded into rough columns. The formatter does not accept either layout. A sibling test that writes "other.ini" through std::ofstream has the same overlong literal problem.

I'll move the whole initializer of kTwoStages onto indented continuation lines. Since I'm re-breaking it anyway, I'll start a new literal at each stage header: puzzle_no.1 and PUZZLE_NO.2. Then each stage reads as one block. Adjacent literals join at translation time, before the operator+ with kKeeperCp932 applies, so the resulting std::string stays byte for byte the same. I'll check that every "\r\n" survives, along with the leading blank in " DATA_NO.1 =" and the mixed-case names, because the test depends on exactly that spelling. For the bad table I'll put one entry per line, which is how the formatter breaks a list that doesn't fit. It is also easier to scan than hand-made columns. All nine entries must stay, in the same order, ending with {"--verbose", "two.ini"}. The ofstream test gets the same treatment: the stream operator goes on its own line and the literal breaks at a cleaner point.

No behaviour should change, so I need no new test. The proof is that the existing tests still pass unchanged, and that a second run of the formatter leaves these files alone. Other test files may have the same drift, so I still need to run the formatter over the whole test tree.